When a start or a check runs, the new values and the new log line appear on screen, but a screen reader user hears nothing unless they go looking. Every shell (Windows, Qt, web) should speak each command's result once, without being asked. A start should say its start values, and a check should say its log line.

Today the View that Lesson hands to each shell carries the cubes, the hidden lists, the log change, its text and the error kind. Nothing in it says which one sentence is worth speaking. So I add an announcement string_view to View, backed by two members. announcement_ is what the next View speaks, and spokenAnnouncement_ keeps the text alive after ViewOf moves it out, so the view stays valid until the next call. Building the sentence in the lesson, not in each shell, keeps the start wording in the description and the check wording in the log line, the same for all shells.

Edge cases. A start clears the pending text first, so a start that fails says nothing stale. A failed check leaves nothing set, because the assignment comes after CheckCommand. After several commands, the last one's text wins. Each announcement is said only once, so a View built with nothing new must carry an empty string. Tests should pin the start sentence with the values filled in and the check line without its CR LF. They should also check that the text is empty after a failure and on a repeated view.